Today the interface box is searched for only once, at start-up. If it was not plugged in then, or is unplugged later, every QEL Link action (reading or writing settings, service functions, downloading data to show) just fails. The user has to restart the program. Instead, each action that talks to the box should first make sure a box is there, searching again if needed. It should say so and send nothing when no box is found.

In the QEL Link window, ReadQELBtnClick and WriteSettingsBtnClick only check IsBusy() and state_ before going ahead. RunService also checks that an instrument ID is known. ShowDataBtnClick goes straight into its busy scope. None of them knows whether the box is present. The base ToolWindow now offers EnsureBox(), which calls a hook the main window installs. That hook returns true when the box is open and not lost. Otherwise it searches again, updates the status bar and, when no box is found, shows the not-found message. So each entry point only needs to add !EnsureBox() to its early return. The tag writer does the same thing. I place the check after the cheap guards. A busy window or one with no state_ then never triggers a search or a dialog, and a service with no instrument read doesn't either.

ShowDataBtnClick is the edge case. Only the mrYes answer, which downloads from the instrument, talks to the box. Other answers probably work from data already there. So I guard only that branch, after the missing-ID case has returned, and before the BusyScope is taken. That way no search runs while this window is marked busy. Tests should cover that a lost or missing box makes an action send nothing, and that a box found on retry lets the action proceed.